The file checks (is this DICOM, read a meta-group element such as the media SOP instance UID) only accept a path today. Callers that already hold an open descriptor, for example one received from a sandbox broker or obtained after an atomic open, must reopen the file by name, which is wasteful and can race. They need descriptor-based equivalents of the DICOM detection and meta-element reads. These must leave the descriptor's file position exactly where it was before the call.

Right now the detection and meta-element helpers take a path (and, for the wide forms, a char16_t path). They presumably open the file, read the preamble and the group 0002 elements, and close it again. A caller holding only a file descriptor can't use them without turning it back into a name. I want isDicomFd and getMetaElementFd to sit next to the path versions and share their parsing logic, so the fd variants don't grow their own copy of the format rules. The important design point is the file position. If the helpers read with read() and lseek, they change the caller's offset, which quietly breaks anyone who keeps reading afterward. So I'll probably read with pread at absolute offsets, or else save and restore the offset. pread is simpler and needs no restore step on error paths.

The tests should pin down both properties. For each case in DicomAndHl7Forms, I open the file, seek to offset 3, and check two things: that isDicomFd agrees with the existing path-based dicom expectation, and that lseek(fd, 0, SEEK_CUR) still reports 3 afterward. An offset of 3 is nonzero, so a helper that rewinds to 0 or reads from the current position would be caught. In MetaElements, getMetaElementFd with index 3 must return the same UID as getMediaSopInstanceUid. The test needs fcntl.h for open and O_CLOEXEC, and the headers for the new functions need declarations as well.